Several tests build the same demo database on their own. Each one opens a temporary SQLite file and calls hisdb::prepare with an identical inline password encipher lambda or helper. Each also repeats small query helpers. The duplication means every copy has to be kept in sync by hand. The tests should build the demo database and run counts through one shared fixture.

Right now demoHasKelvadonContent makes its own QTemporaryDir and opens a SqliteConnection on "db" inside it. It then calls hisdb::prepare(c, true, ...) with a lambda that wraps cipherText using a fixed key. The demo-results and other-country tests repeat the same setup. Each of them keeps its own static encipher and a count() that reads text(0) as an int. The older-demo test and the Dastrel exam file each carry yet another copy of the encipher. I'll move all of this into one support fixture. It owns the temp directory and the connection, prepares the demo data, and offers conn() and count(). The shared encipherDemo helper it exposes is also what the older-demo test can pass to createDemoData.

In this test I only replace the setup and bind a reference to demo.conn(). The queries and checks stay as they are. The demo object has to outlive that reference, so it stays a local for the whole test. In the class-based tests, cleanupTestCase should clear the raw pointer before resetting the fixture. Behaviour should not change, so the existing assertions are the check. They include that spBrv_SearchRequest returns rows and that the Kelvadon query succeeds.